When the user stops the camera, for example by tapping the album button or by closing the camera, one last frame can still turn up on screen afterwards. It is a frame that was waiting for the main thread just as capture stopped. It then overwrites whatever the user switched to, and it flags a new camera picture that should not exist. Once capture has stopped, a frame still in flight should be dropped instead of shown.

At present, captureOutput checks `cameraing` when the frame arrives on the capture queue. It then turns the frame upright and hands the display to the main thread with a blocking performOnMainThread. After that it always sets `newimg_camera`. Capture is stopped on the main thread. So if the main thread is busy while the hand-off waits, it can clear `cameraing` and `newimg_camera` first, then run the queued block, which still displays the stale frame and raises the flag again. Checking `cameraing` earlier on the capture thread cannot close this gap. Only a check inside the main-thread block sees the same state as the code that stops capture. So I test there and record whether the picture was actually shown, and set `newimg_camera` only in that case. The header comment also has to say that the frame may be dropped as well as displayed.

The test starts captureOutput on its own thread. It sleeps so the hand-off is waiting, then clears `cameraing` and `newimg_camera`. It waits for the call to return and asserts that the display was never called and the flag stayed false. This probably relies on the test harness running main-thread work only when the test waits.